The platform layer's name for making a staging directory doesn't say what it promises: a directory that IsOwnUnchanged accepts, with no write bit for others. Callers and tests should read clearly as making an own-unchanged directory. Platform-specific fix hints and link making should also sit behind platform calls.

Today platform::MakeOwnDirectory creates the directory. On POSIX that is mkdir with 0755, which the umask can only narrow. On Windows it is CreateDirectoryA with no explicit security descriptor. The header comment ties it to IsOwnUnchanged holding for the result, but the name only says "own", so a reader of Install or of the owner-file test cannot tell which guarantee it gives. I am renaming it to MakeOwnUnchangedDirectory, so the name pairs with IsOwnUnchanged. I am renaming rather than adding a wrapper because a second name would leave two spellings for one promise.

Every caller has to move together. That means both platform implementations, the header declaration, the two staging calls in Install, and this test. The test should still pin down three things. First, creation succeeds even under a group-writable umask of 002. Second, a second call on an existing path returns false. Third, IsOwnUnchanged accepts the new directory afterwards.